The test sources follow no single style. Brace tables are wrapped at differing widths, even inside clang-format off regions. The test application class is written with access labels, though other helper types probably use plain structs. The tests should read consistently and stay stable under the formatter, so later changes show only real edits.

In DescribeBox the icons table already sits between clang-format off and on markers, but it is hand-wrapped so that the first line holds three pairs and the second only one. I want it regrouped into two pairs per line so it reads as an even table. The markers stay, so the formatter will not rewrap it. TestApplication is declared as a class with a public label for its constructor and a protected label before InitInstance. A struct with public inheritance says this more briefly, though it also makes InitInstance public.

Making InitInstance public instead of protected probably changes nothing for callers, since it is an override reached through Application. I still want to check that nothing relies on it being protected. The behaviour stays the same, so no new test is needed. The existing harness tests should still build and pass. The formatter run should leave these lines untouched, and that is what matters here.